On the boxfish, the area behind the eye reads badly. There is a separate upright gill slit just ahead of the pectoral. The pectoral notch is drawn as two stroked curves of constant width, so it looks like a ruled line cut into the shell. The gill opening and the notch should read as one soft, tapering hollow the fin sits in, with no hard drawn edge.

Right now paintClearPectoral draws the notch as two strokes along two slightly offset root-to-ends arcs. The first is a 2.6-wide dark stroke pushed forward by back, and the second is a thin 0.7 highlight a little behind it. Both are stroked at a constant width all the way to upper and lower, so the notch ends bluntly and reads as an outline. Meanwhile paintBoxfish strokes its own separate gill slit near e, which crowds the same spot. I don't want to tune stroke widths, because any constant-width stroke keeps the ruled look. Instead I'll fill a crescent: a closed QPainterPath from upper to lower and back, with two quadTo arcs bowed forward by different amounts, root - back * 0.9 and root - back * 0.25. Both arcs share their endpoints, so the fill tapers to nothing at each end. After that comes a fainter, thinner rear-lip highlight.

Because this crescent now stands for the gill opening too, paintBoxfish has to drop its separate gill stroke and update its comment. Any other callers of paintClearPectoral probably need a look to check the larger hollow still suits them. No numeric test applies here, so a render check of the boxfish should confirm that the crescent tapers at both ends and sits ahead of the fin rays.